The filter code that makes text comparisons ignore case finds the table.column in front of each quoted value, but that lookup cannot be called or tested by itself. It should be reachable on its own and report the names and where they sit in the text.

Today the case-insensitive filter routine wraps each qualifying quoted value, and the nearest table.column before it, in UPPER( ). The step that locates that table.column has no entry point of its own, so its rules cannot be pinned by tests. I want to declare it in the header as a function taking the text and the position of the opening double quote. It returns a small result holding the table and column names plus their span: inicio at the first character of the table name and fim one past the column name. With the span, a caller can wrap exactly those characters instead of searching again.

The rules go in the header comment. The dot must lie outside quoted values and have a letter on each side. The table name may also hold "_", "É" and "Ã". The column name takes only letters, digits and "_". When nothing matches, inicio is -1. Deciding what is inside a quoted value probably relies on the new FimDoValor helper, which treats a doubled quote as part of the value. Tests should cover these cases:
- a dot inside an earlier quoted value is skipped;
- a dot that lacks a letter on one side is ignored;
- accented table names are accepted;
- the -1 result when nothing matches;
- fim lands exactly after the column.